Settings and profile files are read whole, whatever their size. A huge hcsys.ini can stall the installer or use up memory during HiCAD detection. Such files should be refused above a fixed bound. The engine log should say plainly that the file was not read and why, so support can see the reason a module reads as not installed.

Today the profile reader opens the file and reads it in 8 KiB chunks until end of file, with no limit. A FIFO can block it, a device such as /dev/zero never ends, and a very large file gets loaded in full. I'm moving reading onto a shared bounded reader in platform/core/input_file.h. It returns an outcome (Read, Missing, TooLarge, Unreadable) and applies kMaxSettingsFileBytes. One bound used everywhere is better than a separate size check in each caller. The detection pass reads hcsys.ini too, so it should take the same bound. When it refuses the file, it should log an ERROR naming the path and the byte limit.

The detection test needs to cover the edge. I take a valid hcsys.ini that detection already accepts and append kMaxSettingsFileBytes semicolons, so it is over the limit by the size of the original file. After another pass, the test checks that LS is no longer installed and that the log contains the exact "is not read: it is larger than N bytes" line. I still need to check that the detection code produces that exact wording.